Writing a configuration document back to disk currently replaces the file blindly. If another program has edited or replaced the file after the library read it, that edit is silently overwritten. A document the library opened from disk should only be written over the same file in the same state it was read from. If the file has changed since, the write should fail and leave the file untouched. This matters because configuration files are often edited by hand or by other tools while a program holds a document open.

Today ReplaceTextFile takes only a path and a producer. Nothing records what the file looked like when it was read. The fallback RewriteInPlace opens the target with create and truncate, so it empties whatever file is there before any check could run. To detect a concurrent change I need a comparable fingerprint of the file. Identity alone (device and inode, or volume and file index) misses in-place edits. Size and last-change time cover those, but only for regular files, so devices and pipes compare by identity alone. The time is kept in the system's finest unit so quick successive edits still differ.

The header gets a plain value type with equality and a way to stamp an open stream. The stream stamp lets the document reader take it before reading, so a change made during the read also shows up. ReplaceTextFile gains an optional check argument, defaulted to null so existing callers keep compiling. The check carries the expected stamp in and the written stamp out, which lets the caller remember the new state after a successful write and write again later.

Edge cases: with an expectation set, a missing target must never count as a match, and the in-place path must not create the file. The truncation also has to wait until after the stamp comparison, so the open can no longer truncate. A stream that gives no stamp, such as a pipe, simply sets no expectation. Tests should cover these cases:
- an external edit between open and write makes the write fail and leaves the file untouched;
- an unchanged file writes and updates the stamp so a second write succeeds;
- a deleted target is not recreated.